After a cut, the result's outer shell is only matched to its shell in A when its faces are copies of that shell's faces in exactly the same order. Sometimes the faces are the same but in a different order, for example when faces rebuilt unchanged are listed before the copies of faces that were kept. Then no matching shell is found and the computation gives up with no answer, even though winding numbers about a point could be taken straight from the original shell. Such reordered outer shells should be recognised as the same surface, so this case gets an answer.

Where the outer shell has no entry in the lookup, the code calls `copied(outer)` and returns `std::nullopt` if that gives null. `copied` relies on `copiedAfresh`, which takes the shell of A that owns the source of the first face. It then walks both face lists in step and requires each face's source and side to equal the face at the same index in A. That is stricter than needed here. I only need the windings of the outer shell about a point, and those depend on which oriented faces the shell has, not on their order. Any reordering therefore fails this branch for no real reason.

I want a second query, `copiedSurface`, with its own cache `m_copiedSurface` so its answers never mix with the ordered ones in `m_copied`. It keeps the same early outs: not ready, no faces, or a shell in `m_changed`. Rather than copy the matching logic, I give `copiedAfresh` an `inOrder` flag that defaults to true, so existing callers behave as before. When the flag is false, each face must have a source `g` with side 1. That source must have no front shell and must have a back shell equal to the candidate shell. Since each face of A has at most one copy, checking that the counts are equal then makes the match one to one. I still need to confirm the size check before the loop covers this.

The per-face position check reads the first three uses of the source face's first loop. In the ordered path that face was `before->face`, and its loop size was never checked. In the unordered path it is any source face, so I add a guard: if the copy has at least three uses and the source has fewer or no loops, the match fails. This guard protects both paths. It changes nothing for faces that already matched.

Tests should cover several cases. An outer shell whose faces are an unchanged shell of A in a different order should now give that shell's windings, not `nullopt`. A shell that holds a face of a different shell, a face with side other than 1, or a source face that has a front shell should still fail. A face whose source has fewer than three uses must fail cleanly rather than read out of bounds. Repeated queries should hit the cache and agree.